`launcher.torrent.add_url` downloads the .torrent file inside the call itself, on the torrent API's background thread. While that download runs, nothing else on that thread runs: status posts, alert draining and `session_stop` all wait behind it. A server that never answers stalls the torrent API until the download gives up, if it ever does. The download should run without holding up the other torrent calls. Stopping the session should abandon a pending add, and that add should reject with error 995. A second add during the download should be refused, and shutdown must not wait on it.

Right now `add_url` converts the URL and hands it to `Client::add_url`. `ClientImpl` then calls `fetch_url` synchronously and only afterwards loads the body and adds the torrent. The whole HTTP round trip therefore happens inside an async member on the background thread, which is also where the alert drain, `post_status` and `session_stop` run. One slow or silent server freezes all of them, and there is no way to stop the add from the page, since `session_stop` is queued behind it.

I want the fetch to leave the background thread entirely. The launcher already has URL requests that run on the UI thread, and a `TorrentFetch` wrapper can start and cancel one there. Starting it somewhere else isn't attractive. Another worker thread would only move the blocking call, and it would still have nothing to cancel. So `Client::add_url` should take the already fetched bytes. That drops `http_fetch` from the client, and the page API owns the download. The call's completion has to outlive the member, so I detach it with a new `take_async_completion` in `api_base`, recorded through `running_async`. Once the body is back, I post `finish_add_url` to the background thread and settle the call there with `settle_taken_call`. Adding to the client stays on the background thread, the way the threading note says client access must.

Some errors should still come back immediately. I run `torrent::check_fetch_url` before anything is queued, so a malformed URL rejects with the same "add_torrent" system_error as before. "Only one torrent" now has to cover an add in flight too. I keep a `weak_ptr` named `adding` to the session being added to, and both `add_url` and `add_file` refuse while `adding_to(c)` holds. That check compares ownership with `owner_before` in both directions rather than comparing pointers. A client freed and replaced at the same address then can't match a stale `adding`, and an expired pointer never counts.

Stopping and shutdown are the awkward cases. `session_stop` clears `adding` and posts `cancel_fetch` to the UI thread, and the fetch callback then still posts `finish_add_url`. There the session is looked up again. If the client is gone or is no longer `current_client()`, for example after a stop and a fresh start, the call rejects with `ERROR_OPERATION_ABORTED` (995). A fetch error rejects with its own code. `on_shutdown` cancels the fetch too. Once `g_shutting_down` is set the background thread may be gone, so neither `start_fetch` nor the fetch callback posts anything, and the call stays unsettled like every other call during shutdown. The callback clears `fetch` only when that member still holds its own fetch. That is why `PendingAdd` records the raw pointer, so a late callback from a cancelled fetch can't wipe out a newer one.

The header comment on threads needs updating, and so does the `Client` interface comment. The client implementation loses its fetch, and `adding` and `fetch` get their thread ownership documented.

The tests need a real UI loop for the fetch, so `FakeUiThread` gives way to a GLib-based one. `call` splits into `send` and `wait_settled`, so a call can stay pending. With a route that never answers, the tests should pin down four things. Other calls such as `post_status` still settle while the add hangs. A second `add_url` or `add_file` is refused. `session_stop` settles and makes the pending add reject with 995. Shutdown with a hung fetch neither blocks nor settles it. The existing loopback download from the seeding session should still add and complete through the new path.